When an audio file is written with more than 255 chapters, only the first 255 are kept and the rest are silently dropped. Long audiobooks and lecture series can have more chapters than that, so their later chapters vanish from the output. Every chapter should survive, with its title and start time, in a form that players and FFmpeg read as the file's chapters. Files with 255 or fewer chapters should keep working as they do today. The finish call's documentation should describe what happens beyond that limit.

Today `finish` hands the chapters to `writeMovie`, which puts them into a 'chpl' box in the movie's user data through `writeChapterList`. That list stores its count in one byte, so `writeChapterList` takes `std::min(chapters.size(), 255)` and discards the rest. I can't raise the limit inside 'chpl', because the count byte is part of the format. Any file with more chapters needs a different container for them.

The other form players and FFmpeg understand is a chapter track. This is a text track referenced from the sound track by a 'chap' entry in a 'tref' box, with one sample per chapter holding a 16-bit length followed by the UTF-8 title. I'll keep 'chpl' for up to 255 chapters and use the track only beyond that. Small files then stay byte-for-byte the same, and the user-data path isn't disturbed. I'll move the 255 into a header constant, `kMostListedChapters`, so `finish` and `writeChapterList` share it. The comment that says the later chapters are left out no longer holds, so it goes.

The title samples have to live in the file before the movie box, because the chunk offset in the track's 'co64' must point at them. In `finish`, before `writeMovie`, I'll open a second 'mdat' after the audio's. I'll record `position()` in `m_chapterData` and write each title, recording its size in `m_chapterSizes`. Titles are cut with `firstCharactersWithinBytes` to at most 1024 bytes, so the 16-bit length prefix always fits. A non-empty `m_chapterSizes` then tells `writeMovie` to take the track path. In that case it sets the next track ID to 3, adds the 'tref'/'chap' pointing at track 2 inside the sound track, and calls the new `writeChapterTrack` in place of the 'udta' block.

The track itself follows the existing layout of the sound track. Its 'tkhd' has flags 0 so it stays disabled, and its 'mdhd' uses the sample rate as time scale, matching the movie. It carries a 'text' handler named "Chapters", an 'nmhd', and a self-contained 'url ' data reference. The 'stsd' holds a minimal 'text' sample entry. Each chapter's duration in 'stts' runs until the next chapter's start, and the last runs to `movieDuration`. All samples go in one chunk, described by one 'stsc' entry and one 'co64' offset.

Edge cases. If the first chapter starts after zero, an edit list with an empty edit (media time −1) covers the gap. The remaining edit spans `movieDuration - first`, which is also the media duration. Starts are clamped into `[first, movieDuration]`, and each end is clamped to at least its own start. That keeps durations non-negative even if a caller's chapters are slightly out of order or run past the end, though coinciding chapters yield zero-length samples. A first start of zero writes no 'edts' at all. I should probably check how `beginBox` sizes the new 'mdat' and whether anything else assumes there is only one. I also need to update the header's documentation of `finish`.

A test should finish a file with 256 or more chapters and confirm FFmpeg reports every one with the right title and start time. That includes a first chapter starting later than zero and a title longer than 1024 bytes. A second test should confirm that exactly 255 chapters still produce a 'chpl' and no second track, with the next track ID still 2.